The report benchmarks each pass a raw design file name such as "OfficeFloorOnePointLoad.VXF" to the shared office-floor setup. That ties every benchmark's main program to a file-naming detail. A typo or an unrelated file name goes through unnoticed until the load itself fails. Benchmarks should instead say which office floor they want by its number of partial loads, one or five. An unsupported choice should be rejected clearly.

Right now `DesignOfficeFloor` and `RunOnOfficeFloor` take a `designFile` string and hand it straight to `sampledesigns::LoadSampleDesign`. Each benchmark's `main` therefore spells out the design file name. The only thing that differs between the two office floors is how many partial loads they carry: a single concentrated point load, or five partial loads including area and line loads. That count is the meaningful choice, and it is the way the callers should express it. I'll change both helpers to take an `int partialLoads` and map 1 and 5 to the two design files inside the helper, so the file names live in one place. Any other value throws `std::invalid_argument`, which means including `<stdexcept>`. That is a louder failure than whatever `LoadSampleDesign` does with a missing file. I'm not using an enum here: it would add a type for two cases, and a plain count reads naturally at the call site.

The comments on both helpers need rewording so they describe the load count instead of listing file names. Both benchmark mains change with this: the report-run bench passes 1 and the Word-report bench passes 5. Any other callers of these helpers probably still need a check. There isn't much to test. Both benchmarks should still load and design their floors as before, and passing something like 2 should throw before any design file is loaded.